The simulator's --key option and key scripts know only a few remote keys by name: the arrows, ok, exit, the digits, red, green, blue and recall. TAPs that page through lists with the transport keys (rewind, fast forward, jump to start and end) can only be driven with raw hex codes, which is awkward and easy to get wrong. Please give those keys names too. The --help text should list every accepted key name in one place, instead of a hand-written list that drifts out of date. Keep names case-insensitive, and keep numeric codes like 0x1000B working.

Right now parseKeyName walks a small file-local table of name/code pairs (left, right, up, down, ok, exit, red, green, blue, recall), compared with strcasecmp. After that it special-cases a single digit character, mapping it to RKEY_0 plus the digit. Then it accepts a 0x-prefixed number. The usage text for --key repeats the same names by hand. There is no name at all for the transport keys, so any TAP that pages with them can only be driven by hex. The header that defines the key codes needs RKEY_Rewind, RKEY_Forward, RKEY_JumpStart and RKEY_JumpEnd first.

I want one table that holds every named key, with one stable name each. That means putting the digits into it explicitly instead of handling them with arithmetic, and adding rwd, ffwd, jumpstart and jumpend. I'll order the entries by code and move the pair struct into the header as KeyName, so other code can use the table through keyNames(). Two more small helpers go with it. keyNameOf turns a code back into its name, or null when it has none, which is handy for logs and traces. keyNameList joins all the names with spaces for --help. The usage text then appends a "Key names:" block, wrapped before 80 columns, built from that list. I prefer this to extending the digit special case or editing the help string by hand, because the table then becomes the single source that the parser, the reverse lookup and the help text all share.

Edge cases need some care. Once the digit special case is gone, "0" through "9" must still parse, and they now do so through the table. A bare "0" must not be taken for a hex prefix; the hex branch needs size above 2 anyway. Names stay case-insensitive. keyNames copies the constexpr array into a static vector, so it is built once and callers get a reference to it.

Tests should check that every name in keyNames round-trips through parseKeyName and keyNameOf. They should check that digits and the new transport names resolve to the right codes, that mixed case works, and that 0x codes still parse. An unknown code should make keyNameOf return null. The help output should contain all the names, with no line of the "Key names:" block longer than 79 characters.